When the service cannot be reached, every page the member opens is covered, even pages they looked at minutes ago. Members want to keep reading what they have already seen while offline. The app should keep the replies behind pages each signed-in member has viewed, in that member's own data, and show them when the service is away. When the service answers again, the page should load live. The settings window should show how much is kept and let the member clear it.

The application's main function wires up the process-wide services before the UI runs. It creates the core endpoint, the UrlMgr and the ConnectionState and installs each one as an instance. On the way out it clears those instances in reverse order. Nothing holds the replies a member has seen, so an offline page has nothing to fill from and gets covered. The reply cache is built elsewhere and probably lives in httpmgr, with a SQLite-backed store. main has to create one and install it for the life of the process. Its factory takes a member id and opens that member's store. I want the store file to sit with the rest of the member's data under the app data folder, so I need the same folder name that MemberFolder uses.

MemberFolder currently works out that name privately, using "alluser" when no member is signed in. I'll pull that into a public MemberFolderName(memberId) in paths and use it both here and in MemberFolder. That way the two cannot drift apart. ReplyCacheDb::PathOf joins the base folder and the member folder. Building the store per member through a factory, rather than opening one file up front, lets a member switch take effect without a restart. It also means clearing one member leaves the others alone. I install the cache right after UrlMgr, and I clear it at shutdown before UrlMgr is cleared, so nothing outlives its owner. The tests cover the flow end to end. A page seen before fills from kept replies under the offline bar and a page never seen stays covered. When the probe finds the service the page runs once more and the bar goes. The settings row shows the signed-in member's size and clears only that member's pages.